The player can only stop spoken text, not pause it and go on from the same spot, so a long reading has to start over after any interruption. A pause button that also resumes is wanted. It should also be ready for marking the heard text, with any marks cleared once the text is edited, since they would no longer match the sound.

Today this class passes StopPlayback straight through to playback_. It has no pause, and nothing follows which part of the text has been heard. SpeechPlayback now gets PauseOrResumePlayback, which asks the WAV player for its progress and toggles pause. It does nothing without a WAV and does not hold the web voice's MP3. I expose that here as a click handler the window's pause button can call. I also add a HeardTextFollower member with a follower() accessor, and ForgetHeardText, which the text box's textChanged signal calls. Any edit then drops the marks, because the text no longer matches the audio.

StopPlayback and PauseOrResumePlayback move out of line so they can coordinate playback_ and follower_. I still need to decide whether stopping should also clear the follower. Tests should check that pause followed by resume continues from the same point, that pausing with no WAV loaded does nothing, that the web MP3 is left alone, and that editing the text clears the heard marks.